The test that clicks Cancel while stream lines are being drawn should reliably reach the progress window. Its current workload may be large enough for the application to ask the user before starting. It needs a few seconds of drawing that stays well below that point, so it exercises cancelling again.

The test cancelClickedWhileStreamLinesAreDrawnStopsThem sets the Lambert object's staerke to 100, sellaenge to 2, linienabstand to 2 and iterationslaenge to 1. It then fires a 300 ms timer that expects the active modal widget to be a QtProgressWindow and clicks its middle. If the workload is heavy enough that the application asks the user before starting, the modal widget at that moment is probably the question, not the progress window. The cast then yields null and the test checks nothing useful. Where that threshold sits and how the workload is measured still needs a look.

I could stub out or answer the question inside the test, but that would mix two behaviours. Lowering the workload keeps the test focused on cancelling. I set sellaenge to 1, linienabstand to 1 and iterationslaenge to 0.25f. The run has to stay long enough that drawing is still going at 300 ms, yet clearly under the asking threshold. A short comment records that balance. The test should still pin down that the progress window appears and that the click stops the drawing.